The time mapping only works one way: it can say which cache time a scene time plays, but not which scene times a stretch of cache time covers. Callers that want to show or clip a cache's span on the scene timeline need that inverse. It should cover offset, speed and track modes. It should give whole-tick scene ends that can run past 32 bits when a slow speed stretches them. It should behave sensibly when the speed is zero or not finite.

Today SceneToCacheTime maps scene to cache per time type. Under an offset it shifts by the mirrored frame offset times ticks per frame. Under a scale it integrates the speed frame by frame in single precision. Anything else falls to FrameTrackviewAt. An exact inverse of the frame-by-frame integration would mean replaying that integral, so I take the speed as constant at its value at time 0. I divide the cache ends by it and swap them if a negative speed reverses the order. The header will call these ends estimates. A track plays whatever times it holds, so I leave the cache's own times unchanged. The same goes for a speed that is zero or not finite, where dividing makes no sense.

I work in double and round inward: ceil for the first end, floor for the last. That keeps the results at or inside the requested cache span. A slow speed can push the values beyond TimeValue's range, so the outputs are std::int64_t. I clamp to ±4e18 before the cast so infinities or huge quotients cannot overflow. That needs <algorithm> for std::clamp.

Tests should pin down these cases:
- an offset shift, including a negative offset
- a speed of 2 halving the span, and a speed of -1 swapping the ends
- a speed of 0 and a NaN speed returning the input
- a tiny speed producing values above 32 bits
- fractional quotients rounding inward